The boot-loader simulator answers instantly, so it cannot reproduce the delay that a USB-serial adapter's latency timer adds. Under that delay, answers are held back until the timer runs out or a packet fills. We want a `--latency-ms N` option, documented in the help, that imitates this so the loader's timing can be tested against realistic adapters. `--fault-file` should also accept `any`, meaning faults hit both memories, so that a later value can undo an earlier choice. The parser should refuse abbreviated option names, stray words, unknown short options and out-of-range latencies.

The options tests cover faults, timing, bad command lines and the help text. Nothing in them touches adapter latency. Today `--fault-file` takes only `flash` or `eeprom`, and `ram` is rejected. Once a memory is chosen, there is no value that returns to "both". I am moving the parser to a table of rows driven by getopt, and that also changes what counts as a bad command line. The tests need to say plainly what is accepted now.

In the faults-and-timing test I add `--latency-ms 16` to the long command line and expect `latencyMs` to be 16. I also check that `--fault-file flash --fault-file any` parses and leaves `board.faultMemory` empty. That pins down two things: the last value wins, and `any` clears the earlier choice rather than being refused. The new `FaultFile` helper returns an optional inside an optional for exactly this case. The inner empty value means "any", and the outer empty value means "not a usable word".

For bad input I add four cases. `--latency-ms 1001` is just above the limit, so the bound is probably 1000. `--del 5` matters because getopt_long normally accepts an unambiguous prefix, and here that would silently match `--delay`. I want abbreviations refused so that a typo cannot pick a different option, so the parser has to check the full name itself. `stray` covers a positional word, which getopt would otherwise leave behind unread. `-x` covers an unknown short option. Each of these must produce no options at all, not a partial result.

The help test adds `--latency-ms` to the list of names that must appear in `HelpText`. Adding a row to the table should be enough to document the option. Beyond parsing, the process test checks the timing. With a 200 ms timer, answers produced together should arrive together, no sooner than about the timer's length. A full 62-byte packet should go out at once, and the remainder should wait for the timer. That behaviour still needs its implementation in the simulator's output path.